The main window has no way to reach sync. Sync can be set up and run in the background, but nothing in the window shows whether it is working. Nothing lets a user sync on demand, stop syncing, or enter their server, user name and password. Users should see a sync control next to the priority filter. From it they should be able to open a setup dialog, sync now, or stop. The setup dialog should report whether connecting worked. Opening setup twice should bring the existing dialog forward rather than stack a second one.

Right now the content window holds the priority menu, the list view, undo and row editing, and it knows nothing about a sync controller. I plan to have the window receive the controller through a new entry point, keep a pointer to it, and build a sync button parented to the priority menu. I add the button with the menu's trailing slot so it sits beside the combo. Tab order has to go combo, then button, then list view. Otherwise keyboard users would jump past the button. The button's sync-now request goes straight to `syncNow`. The stop request calls `stopSyncing` with an empty completion, because the window has nothing to do afterwards.

The setup request opens a dialog on the window. I guard against a missing controller, since the button only exists after the controller has been handed in, but the slot could still run before then. To avoid two dialogs, I look for an existing child dialog and raise and activate it. The dialog deletes itself on close. The trouble is that `connectAccount` completes asynchronously, and by then the user may have closed the dialog. So the completion captures a `QPointer` and only calls `showOutcome` if the dialog still exists. A raw pointer there would dangle.

On the controller side, a failed write of the account file currently returns no server error, so the dialog would call the setup a success with nothing else to show for it. It should also put the controller into a needs-attention state for files, so the button shows the fault. Tests should check three things: a second setup request raises the first dialog rather than creating a new one, closing the dialog before the connect completes does not crash, and the tab order is as set.